The "Check for new version" menu command does nothing useful. Choosing it ends at once with no result, and no new release is downloaded or installed. Users must update by hand. The command should run a real update check in the background. The progress bar should show the download, the log should record what happens, and the elapsed-time display should run while the check is going on. A second click during a check must be ignored. If a new version is found, it should be launched. Where the update goes should be configurable, so that tests can use a scratch folder.

Today Checkfornewversion1Click only schedules ReportDownloadThreadTerminated with a zero-delay single shot. The comment there says it plainly: there is no update service yet, so the check ends without a result. ReportDownloadThreadTerminated clears DownloadRunning and continues the startup chain if StartupChain is set. The menu action Checkfornewversion1 is not connected in buildMenu at all, so users can't reach even this stub. I need to connect the action and make the click start a real download thread.

The download worker, TMyDownloadThread, takes the update settings, the platform services, a parent, and three callbacks: log lines, the progress maximum, and the progress position. I want the form to hand over the callbacks and not let the thread touch widgets or the log directly. The position and maximum come as qint64, and PB takes int, so I clamp them to INT_MAX before setting them. That needs climits. For the settings I call CurrentUpdateSettings with m_settingsPath and a program folder. That folder is new: MainWindowServices gets a programFolder, and when it is empty it falls back to QCoreApplication::applicationDirPath(). main passes the real directory, and tests can pass a temporary one. The form also needs to keep PlatformServices, so I store m_platform.

The lifecycle matters. DownloadRunning guards against a second start. NewVersionLaunched is reset, and any file from an earlier check is deleted through DownloadedFilePath. TimeElapsed starts. When the thread finishes, I wait on it and read newVersionLaunched. Then I call deleteLater and run ReportDownloadThreadTerminated. I keep a QPointer in MyDownloadThread so it clears itself after deletion and nothing dangles. I start the thread with startWithId and keep osThreadId in DownloadThreadId. ReportDownloadThreadTerminated now logs "> Download completed. [th%1]" with that id, stops and resets TimeElapsed, and then runs the startup chain logic as before.

Other files need changes too. The replacement step in main should run before the GUI application exists, under a plain QCoreApplication, so it works without a display, and it now gets a wait time. On non-Windows systems, copyFileOver should refuse to overwrite a running executable, which shows up as ETXTBSY, so that it behaves like Windows.

Tests should check several things. The menu action starts exactly one thread, and a second trigger while one is running does nothing. DownloadRunning is false again after the thread finishes, and the completion line appears in the log. A stale downloaded file in the program folder is removed at the start. NewVersionLaunched reflects what the thread reports. With StartupChain set, the chain still continues after the download ends.